The dimension format popup and what new dimensions get can disagree. When the popup does not follow the selection, or right after loading a preset, it may show one format while new dimensions use another. New dimensions should take the format the drafter sees, and a loaded preset's format should show in the popup.

Today `RefreshCADtextWindowFromSelection` touches the format popup and the next-value field only when `liveDimensionFormatMenu` is on. In that case the field is refreshed only when the selection's format is known. With the menu fixed, nothing updates the field, and `UpdateDimensionIncrementFld` works from the style's format, never the popup's. Loading a preset replaces the style through `SetPrefsToPreset`, but the popup can keep its old entry, and the fixed-format entry's check can fall out of step with the preset's `liveDimensionFormatMenu`.

I'll make `UpdateDimensionIncrementFld` take the popup's format into the style and call it on every refresh. The next field is marked known when the menu is fixed, or when the selection's format is known. The old comment's worry, a dimension redrawn in another format asking for the field, still needs a look.

For presets I'll declare a helper that checks the fixed-format entry and activates the style's format in the popup. `LoadPreset` calls it after the prefs are set. Tests should load a preset with the fixed menu and check the popup entry and the check mark. They should also refresh a mixed selection with the menu live and with it fixed, and confirm the next field's known state in each case.